Demangling a function name into a readable form is written out by hand in two places: when naming the functions of a chain from debug info, and when naming a function symbol found in an executable. Each site manages its own scratch buffer and copies the result back. The demangler should sit apart from the executable-reading code and offer one shared way to demangle a name straight into a Text, so callers stop repeating that glue.

Right now Demangled in the function-names code declares a char buffer of Text::kCapacity, calls Demangle with DemangleStyle::kNameOnly, checks result.ok, and builds a new Text from the buffer and result.length. FunctionSymbolName does the same steps, plus it skips demangling when the symbol name was cut. I am moving the demangler out from under exe into a demangle directory, and giving it DemangleName, which takes a string_view and a Text to write into and returns whether it succeeded. Each caller then needs one line instead of the buffer handling.

Demangled keeps its guards. It still returns false for an empty name or one that fills Text::kCapacity, because such a name is probably truncated. DemangleName reads from name.view() and also writes into name, so the input and output overlap. I need to make sure it leaves name alone on failure, or writes it only after demangling is done. In FunctionSymbolName the cut check stays, and on failure it still falls back to the raw name. Tests should pin down both paths: a mangled name comes out readable, and a name the demangler cannot read, or one cut short, stays as it was.